Every manager and server class repeats the same hand-written singleton boilerplate: a static pointer, assertions in the constructor and destructor, and an Instance() accessor. TimeManager should use the project's shared singleton support so these classes stay consistent and the copies stop drifting.

Today TimeManager defines its own static Singleton pointer initialised to 0. Its constructor asserts the pointer is null and stores this. The destructor asserts it is set and clears it. A hand-written Instance() asserts and returns the pointer. The same block appears almost word for word in EnvQueryManager, FocusManager, App and the various n*Server classes. The only real differences are 0 versus nullptr and App's slightly different assertion. I'm replacing it with N_IMPLEMENT_SINGLETON at namespace scope and N_SINGLETON_CONSTRUCT/N_SINGLETON_DESTRUCT in the constructor and destructor. I'm not writing a template base class, because that would change the inheritance of classes that are built through VL_IMPLEMENT_FACTORY and N_IMPLEMENT_CLASS.

The header still needs a look. It has to stop declaring its own Instance() and static member in any way that clashes with what the macros provide, probably by using a matching declare macro. TimeManager's destructor does nothing else, so only the pointer teardown moves. Tests should check three things: Instance() returns the live object, constructing a second instance trips the assertion, and destruction clears the pointer so a new TimeManager can be created afterwards.